Some hand-written code in this file, and in a few others, doesn't match the project's usual formatting. In ValidUtf8Length and AppendEscaped, several statements are packed onto one line. Some calls run past the line limit, like the std::to_chars call in JsonWriter::Double. This makes the code hard to read and produces noisy diffs whenever a formatter is run over it. I'd like these files reformatted to the house style, one statement per line and long lines wrapped, so an automatic format pass changes nothing. Behaviour must stay exactly the same.

ValidUtf8Length classifies the lead byte in an if/else-if chain. Each branch sets len and the initial cp on a single line, and a bare else returns 0. AppendEscaped has a switch where every case does three things on one line: appends the escape, increments i and continues. JsonWriter::Double builds its to_chars_result in one statement that overruns the column limit. None of this is wrong; it just isn't what the formatter would emit. So the fix is to make the source look like the formatter's output rather than to change any logic. I'm putting each statement on its own line, bracing the branches with the closing brace joined to the next else, and breaking the to_chars assignment after the equals sign with a continuation indent. I'm leaving the final else as an unbraced return 0 on the following line, because that is how the formatter lays it out. Adding braces there would just be undone on the next pass.

I'm touching only layout, with no renames and no reordering. Every case still ends in continue, so the switch has no new fallthrough. The default case still breaks into the control-character check. The "%.17g" comment in Double stays as it is. The same pass applies to the other files in this set. In LooksUtf8 the nested ternary gets aligned, and the long throw and substr lines are wrapped. In the UTF tests, adjacent string literals such as "a\xFF" "b" are split across lines; that split is there so the hex escape doesn't swallow the following letter. The split has to keep two separate literals and must not merge them, or \xFF would absorb the 'b'.

No new test is needed, since behaviour is unchanged. The existing Utf and Cp1251 tests, and whatever covers the JSON writer, should build and pass untouched. A cheap check is that running the formatter again afterwards produces no changes.